An installed command-line tool cannot find or create a home for its settings. Today the file layer cannot say where the running program lives or where the user's configuration folder is. It cannot tell whether a directory is writable, and it cannot create a missing settings folder. On Windows, arguments in the console's code page and CR LF translation on the standard streams also corrupt names and bytes. The file layer should cover all of this so that settings work wherever the tool is installed.

The file-system interface offers opening, replacing, flushing, removing and the date, and nothing about where the program or the user's settings live. Settings are saved through a rewrite that assumes the folder already exists. That fails for an installed tool whose configuration folder has never been made. So the interface needs four more virtuals. ExecutablePath gives the program's own file, empty when unknown. UserConfigDirectory honours an absolute XDG_CONFIG_HOME, otherwise uses HOME or the password entry plus ".config", and gives an empty result when there is no home. CanCreateIn asks faccessat for write and search access. MakeDirectories creates each missing folder from the top down with mode 0700, accepts ones that already exist, and fails if the end result is not a directory. Keeping these as members rather than free calls lets the faulty test file system forward them and inject a fault at a new fpMakeDirectories point. I also add a path separator constant, since callers join folder and name.

Windows needs a separate start-up step in main to bring arguments into UTF-8 and switch the streams to binary. On POSIX it does nothing. Tests should pin down the XDG rules, including a relative value being ignored and a missing HOME. They should also check that an existing directory is accepted, that a file in the way is refused, and that the settings rewrite creates the folder only when the file is missing.